Each preview page is drawn afresh on a bitmap that is whitened in full before any drawing starts. Most of that bitmap is the sheet, so every page pays for a full pass over pixel memory before it draws anything. The sheet's rows should instead become white only when drawing first reaches them, while they are still in cache. Nothing observable may change: drawing on the sheet, including XOR, must see white beneath; drawing beside the sheet must not be whitened over; and every way of reading the pixels must see the finished, whitened picture.

Today `TBitmap::Blank` whitens everything at once. When the size changes it builds or assigns a vector filled with 0xFFFFFFFF; when the size is the same it memsets every byte to 0xFF. Then `TFilePreview::PrintPage` draws the frame, rulers, sheet outline and grid over that white. For a large page the whitening is a separate pass that pulls the whole bitmap through memory, and drawing then pulls it through again. I want `Blank` to take a rectangle, the sheet area, whose rows the Dib whitens lazily. That means `PrintPage` has to compute `sheetArea_` before calling `Blank`. I keep this to a rectangle rather than making the whole bitmap lazy, so the frame and rulers around the sheet stay as they are.

The hard part is that every reader and writer must settle the pending rows first. In the raster context, each step has to call `Whiten` over its box before it reads or writes: fills, composed coverage, `Reduce`, rectangles, and the QPainter path for text and images. For the QPainter path I touch the whole clip box, since it can reach any pixel. On the bitmap side, `Pixels`, `MutablePixels`, `SharedPixels`, `Draw`, `SetSize` and `Assign` all have to whiten everything still pending. Because of that, `Pixels` can no longer be an inline accessor that returns the Dib untouched. The resize branch of `Blank` can use a plain `resize`, since the pending rows get whitened later. Whatever lies outside `later` has to be covered somehow; how the Dib arranges that still needs checking.

The test should start from a page filled all black, call `Blank` with an inner rectangle, and then draw a black column at x 0, outside the sheet. It should XOR-fill red inside the sheet, expect cyan there, and expect white everywhere else. It should read the result through both `Pixels` and `SharedPixels` and count wrong pixels.